When the command-line tool cannot write its output, it prints only a bare "Unable to create file" or "Stream write error", without the system's reason. A Ctrl-C or SIGTERM during a run also needs a clean outcome: earlier files left untouched and the process ending as the signal asks, so batch jobs can tell what happened.

Today main wraps Read/Process in one try and, for any std::exception, prints what() with the "korvinta-cli: " prefix and returns CommandLine::kError. EngineError now carries a reason for create and write failures, and ReasonLine() turns it into "Причина: …", adding the file name when the message does not already quote it. The GUI catches EngineError in its own clause and sends that line to the log. Here I keep the single handler and use a dynamic_cast, printing the reason as a second stderr line only when it is not empty. Every other exception still prints as it does now.

For signals, I construct a RunSignals guard before the work starts. I call EndIfReceived on both exits: on success before the report is checked, and on failure before anything is printed. The failure case probably matters most. A signal that stops the write likely surfaces as the Interrupted error, and the process should then end by that signal instead of reporting an ordinary error. Tests should pin down three things. A failed create prints the reason line. A signal during writing leaves the previous file in place. The exit reflects the signal rather than kError.